The two frame benchmarks, the minimal Direct3D 8 program and the flags frame bench, each carry their own copy of the same scaffolding: a full-screen topmost popup window with its window procedure, a performance-counter clock, a time-since-process-start reading, and a message-pumping loop that times frames for a given number of seconds and prints `first_present_ms` and the frames/seconds/fps summary. The copies have already started to drift, since only one flushes after the summary. They should share one implementation so both report their timings the same way and a fix lands once.

Right now the minimal D3D8 program defines `windowProc`, `nowSeconds` and `msSinceProcessStart` locally. In `main` it registers a window class named by `kClassName`, creates a `WS_POPUP | WS_VISIBLE` topmost window covering the screen, and then runs a loop. Each pass pumps messages with `PeekMessageA`, draws either `drawLayers` (with a phase of `frames * 0.05f`) or `presentFrame`, and on the first frame prints `first_present_ms` and starts the clock. It leaves the loop once `seconds` have elapsed and prints the frame count minus one, the elapsed time and the fps. The flags frame bench has the same window code and the same loop almost line for line. Its summary, though, is not followed by a flush, and it keeps the timed count because it uses it afterwards to scale the profile sections.

The problem is plain duplication, and the drift has already begun. Any change to the timing rule, such as the point that the first frame opens the timed span and is not counted, has to be made twice. So I am moving the window setup and the timed loop into a shared `tools/bench_support.h`. One function makes the full-screen window from a class name and an instance. Another runs frames for a given number of seconds, calls back with the frame index, and returns the number of timed frames.

I am choosing a callback over the other shapes the code suggests. One of those is a small timer object that the caller ticks inside its own loop. That would leave the message pump and the quit handling duplicated in every bench, and those are exactly the parts worth sharing. With a lambda taking `unsigned long frame`, each bench keeps only what differs: the layered or plain draw here, and the profiled or unprofiled frame in the flags bench. Returning the timed count covers the flags bench's need for `timed` without the helper knowing anything about profiles.

The edge cases concern the frame index and the counts. The old code read `frames` before incrementing it, so the draw saw a 0-based index. The callback has to pass the same 0-based value, so the layer phase starts at zero and the flags bench's `frame > 0` test still skips profiling on the first frame. The returned count must still exclude the first frame. With only one frame drawn, the old arithmetic divides zero frames by a tiny elapsed time, and I should keep that behaviour rather than invent a new one. The WM_QUIT path matters too. Previously a quit seen in the pump still let that pass draw one more frame before the loop ended, so I need to check the helper keeps the pump-then-draw order. The printed lines should match what the scripts reading this output expect, and the shared version should flush after the summary.

Once the old helpers are gone, this file may no longer need some of its includes. `kClassName` stays, because it is now passed to the window function. The Windows headers are probably still needed for the D3D calls. I need to check whether `<cstdio>` is still needed elsewhere in the file before trimming anything. The flags bench is being converted the same way. Separately, the simulation tests are moving `forceNextDraw` into their shared support header, which is the same kind of tidying.

A test should pin down that the callback receives indices starting at 0 and increasing by one, and that the return value is one less than the number of calls. A very short duration would keep that quick. A run of both benches should also show the two output lines in their current format.